The DNG preview benchmark keeps its own private copy of the bare libjpeg decode baseline because the shared baseline only accepts a byte vector, and the embedded thumbnail is a raw pointer and length. The two copies can drift apart. All loaders should be measured against one common baseline, with no copying of the thumbnail bytes.

Today the shared header's `BareJpegDecode` takes a `const std::vector<unsigned char>&`. It decodes into a reused BGRA buffer with `scale_num = 1` and a `scaleDenom` argument. The other benchmark file defines `BareJpeg`, which does the same decode from a pointer and size but sets `scale_num = num` with `scale_denom = 8`. It exists only because LibRaw hands back `t.thumb` and `t.tlength`, not a vector. Wrapping those in a vector would add an allocation and a copy inside the timed loop, which would skew the baseline. So I am making the pointer-and-size form the primary function and turning the vector signature into a thin overload that forwards `bytes.data()` and `bytes.size()`. Existing callers keep compiling unchanged.

The benchmark file then drops `BareJpeg`, includes `BenchPictures.h`, and calls `bench::BareJpegDecode` with `8 / num` as the denominator. That mapping matches num/8 only when `num` divides 8, so I should check what values `BareDngPreview` is registered with. A quick check worth keeping is that the output dimensions for each scale match what the old helper produced.